Saving to a slot from the panel blocks the UI, because the folder is flushed synchronously as soon as the staged temporary file is renamed over the slot file. The save should return without waiting on that flush, while the rename still reaches the disk. There is also no way to discard a pending staged save when its window ends.

Today StageSave writes the record to a temporary file ahead of time. SaveToSlot calls TakeStagedSave and then CommitStaged, and the POSIX CommitStaged ends in RenameOver, which fsyncs the parent folder before it returns. That fsync is the slow part, and it sits on the click path. I will have CommitStaged call RenameOver with flushing off, and add a FlushFolderOf hook on Files so that it runs the folder flush on its own. On a successful commit, SaveToSlot calls FlushFolderLater(files, SlotFilePath(slot)). That keeps the durability and moves the wait off this path. I do not want to remove the flush outright, because the rename might then not survive a crash. The fallback path, which builds and writes the record directly, keeps its existing atomic write.

I am also adding DropStagedSave, which calls TakeStagedSave(-1, {}). An invalid slot never matches, so it only waits for the staged write and drops it, and the temporary file stays behind unread. The header gets its declaration. Callers such as the title screen's Open, which now calls SaveSettings(true), probably need a check so staged state does not leak. A test should pin down that a committed staged save still appears at SlotFilePath and that a flush is requested for its folder.